The list commands of the command-line tool (tables on an Access file, types, tables with a LOCTYPE, fields) print bare tab-separated rows with no column captions. Someone piping the output into a spreadsheet or script has to know the column order from the help text. I'd like an optional `--header` switch on these commands that prints the captions as the first line. Without the switch the output must stay byte-for-byte as it is. Separately, `fields --sort` should accept the caption in any letter case, like LOCTYPE and TABLE already do. The mesfields output should also split its parts into real fields.

Today `ListViewLines` walks the items of a `TMemoryListView` and prints one `RowLine` per row. Its comment says outright that column captions are not printed. `Types`, `Tables` and `Fields` all go through it. The plain `tables FILE` path returns `AccessTableLines` directly, so it needs its own caption line. `FieldSortColumn` does an exact `columns.value(ACaption)` lookup, so "name" or "anz" return empty and are treated as unknown captions. In `MesFields` the reader hands back `Message2` already joined with "|", and the command prints it through `EscapeField` as one field. The list commands print tab-separated fields.

For the header, I give `ListViewLines` a `bool AHeader` defaulting to false, so other callers keep their output. When the flag is set it emits the list view's `ColumnCaption`s through `RowLine` before the rows. The captions then match the visible column names exactly, and I don't duplicate them in each command. `TCliCommands::Run` stores `AArgs.Header == 1` in a new member `FHeader`, next to `FPerLoctype`, so the three list methods can read it. Run takes the comparison with 1 because `Header` probably also carries a default or "unset" state for sql/export, where `--header` is the default and `--no-header` exists. I need to check that the parser leaves it other than 1 when the option is absent. Otherwise types and tables would suddenly print headers. The Access-file `tables` path gets a literal "Name", "Zeilen", "Art" line, matching the help text's description of those columns. The command table in the argument parser must allow `--header` for types, tables (both shapes) and fields, and the usage strings and help should mention it.

For sorting, I replace the map lookup with a loop comparing keys case-insensitively. I also guard against an empty caption explicitly so "" keeps returning empty. A map keyed by lowercase strings would also work, but the loop keeps the table readable with the real captions. There are only six entries. The header comment and the fields help text ("auch klein geschrieben") need updating.

For mesfields, I split `Message2` on "|" and pass the parts to `RowLine`. This is probably fine as long as field names and counts never contain "|" themselves. That is worth a look in the reader, since a stray "|" would now produce an extra column.

Tests should pin down a few things. `FieldSortColumn` maps "name", "anz" and "opt" to their columns, "Anzahl" and "" stay empty, and the exact-case captions still work. An end-to-end test on the demo fixture should check that `tables FILE`, `types` and `tables DB ABDBSEP3` with `--header` produce the expected caption line followed by exactly the plain output, for example "Name\tZeilen\tArt" and "Name\tDeskriptor\tAnz\tTyp".